Three rough edges in the journal window need fixing. When the connection to the database drops, the version-check timer brings up a new "connection lost" box every time it fires after the last one is closed, which buries the user in boxes for a single fault. Where the role disables the "Выходной" checkbox, it still looks enabled and keeps its red text when checked, so the user cannot tell it is locked. The "Итого (р.)" column should always show money as roubles and kopecks with two decimals, for example 100.00, 1.00 and 0.00.

Timer1Timer currently runs VersionCheck through ui::run whenever it is not already checking. The checking_ flag only stops ticks from overlapping while a box is open. Once the user closes that box, the next tick fails again and shows another one. The dialogs layer now tracks whether a loss box is up, was shown recently, or has not yet been resolved, through ui::connectionLossShown. While that is true, I call VersionCheck directly and swallow data::DbError. When a call succeeds, ui::connectionBack clears the unresolved state so a later loss is reported again. Any other exception must still propagate, but checking_ has to be reset first, or the timer would stay locked forever. Outside a known loss, the ordinary ui::run path stays as it is.

CBox1Click sets WindowText and ButtonText with the group-less setColor, and that overwrites every colour group, including Disabled. So a disabled box keeps the red colour, or the active text colour when unchecked. I would rather not add an enabled-state check here and re-run the handler on enable changes. Setting the colour only for the Active and Inactive groups, each taken from the window's own colour for that group, leaves Disabled alone and lets Qt draw the disabled look. The test should disable the box both checked and unchecked, and check two things: the Disabled WindowText equals the form's, and no pure red pixel appears in a grab. After re-enabling, the Active colour is red exactly when the box is checked.

For the money column I set the summa column's format to "#0.00" right after adding it. The sums test should then read "100.00", "1.00", "0.00" after RadioButton1Click.